The main window cannot be driven from a headless test. There is no outside way to know when a timer-driven two-colour conversion of a loaded picture has finished, and the read-back wheel drawing can only be reached from inside the window. Tests need both so they can check results reliably.

Today `vykresliKoleso` sits in the private section of `TMainForm`, so only the window's own handlers can draw the memory image read back from the display as a wheel. The two-colour conversion in `upravObrazok` is started by a timer. When it succeeds it sets `Image_vyrez`, sets progress to 100 and starts `Timer2`, but nothing announces that it has finished. A test can only poll `Timer1`, and that polling says nothing about whether the conversion succeeded or went into the catch branch. I'll move `vykresliKoleso` into the public API next to `nacitajObrazok` and `samplingCanvas`. I'll also add a signal `obrazokUpraveny`, emitted only at the end of the successful path in `upravObrazok`.

I prefer a signal to adding more exposed state because it gives exactly one event per completed run, and `QSignalSpy` can wait on it. The failure branch must not emit it, so that a test can tell "no picture loaded" apart from success. The same failure branch now builds its caption from `kApplicationTitle` rather than `QApplication::applicationName()`, which probably lets a test compare the caption it captures through `setMessageHook` against a known title. A test should check that the signal fires exactly once after loading a picture, and that it stays silent when the conversion runs with no picture.